When the loading page's slider goes back to 0 after fixing the build budget, adaptation resumes from the stale average and stale check time from before it was fixed. It should start fresh, with its first check a full interval after the next frame, so the budget reacts to current performance.

Right now, SetControl(0) only clears `fixed`. Sample then keeps averaging into the `mean` and `samples` left over from before the budget was fixed, and it measures the check interval from an old `lastCheck`. The first check can therefore fire immediately, and it is judged against frame rates that no longer apply. SetControl has no clock, so it cannot set `lastCheck` itself. I'll set a pending `restart` flag there and let the next Sample that gets past the early return set `lastCheck` to its `nowSeconds`. That makes the first check come 3 seconds after the first frame, as the header comment will say. Zeroing `samples` is enough to drop the old mean, because Sample already uses the new frame rate alone when `samples` is 0.

The reset happens only if the budget was fixed. Setting 0 while already adapting leaves the statistics alone. A second 0 before any frame keeps `restart` set through `restart || fixed`. Frames with a non-finite rate return before `restart` is used, so the first valid frame is the one that sets the check time. Tests should pin down three things: after fix-then-0, no check happens until 3 seconds after the next valid frame; the old mean does not carry into the new one; and sending 0 while not fixed changes nothing.